When a threshold is raised during re-evaluation, cells whose density falls below it are rewritten to "-1". If the threshold is then lowered again, the value the engine actually read cannot come back, because the table keeps only the current text. The table also forgets which cells the user has already typed over. Review navigation has to guess why a cell is doubtful from its colour alone.

The table should remember, for each question cell on a sheet, the engine's original answer, whether the user has typed over it, and the reason re-evaluation flagged it. A typed value should stop counting as doubtful and should be coloured straight away.

Right now the table holds two text grids for its cells: grid_ for the values shown and reli_ for the measurements behind them. setTypedValue is an inline helper in the header. It writes the text and puts kNoMeasurement in reli_, and it does nothing more. When the re-evaluation walker decides a density is under the no-mark threshold, it writes "-1" into grid_. After that, the only record of the engine's answer is gone. Lowering the threshold cannot restore it. The walker also cannot tell a "-1" the engine gave from one a threshold produced. Doubt is visible only as a colour, so navigation has to map colours back to reasons. That mapping is lossy, and the band colour in particular was treated as "not asked".

I want a small record per cell next to the grids. It holds the engine's answer as an int, a reviewed flag, and a strovik::ReviewKind for the doubt. I am choosing a vector of vectors of a private struct over a third TextGrid. I do not want to parse text again, and the answer needs a sentinel that no real answer can take. INT_MIN works for that, because the engine writes things like "3" or "-1". The parsing helper lives in the anonymous namespace and cannot see the private nested type. So it returns INT_MIN directly, and that matches Kept::kNoAnswer. reli_ stays as it is. It already means "measurement", and a typed cell keeps kNoMeasurement there, which the walker probably uses to leave typed or loaded cells alone.

Lookups must be tolerant. kept() returns null for any row or column outside what has been stored, and the const overload forwards to it. Reads then fall back cleanly: readAnswer gives nullopt, isReviewed gives false, and doubt gives None. Writes go through keptSlot. It grows the storage on demand but only for sheet rows and question columns, so header and points rows never get entries. setTypedValue keeps its old behaviour everywhere. On a sheet cell it also marks the cell reviewed, clears the doubt, and colours it the way re-evaluation colours a typed value: LightRed for "-1", White otherwise. Off the sheet cells it only writes the two grids, as before.

The storage has to follow every place where rows come and go, or the answers will drift onto the wrong sheet. initMarks, reuseMarks and setFixedRows rebuild the sheet rows, so each of them clears everything. storeSheet resets its row to n+1 fresh entries and fills columns 1..n from the values, leaving index 0 unused. recordErrorRow empties its row, so a failed sheet reports no read answer. removeSheetRow erases the row at the same index it removes from both grids, but only when that row was ever stored.

The header gains the public accessors readAnswer, isReviewed, doubt and setDoubt, plus the includes for climits, optional and the review rule. The re-evaluation walker then needs to use the kept answer to restore values and write each cell's doubt back through setDoubt. Navigation should probably move from colours to doubt kinds, and that still needs a look. The existing navigation test fixture then has to set doubts explicitly, and the band cell becomes a stop.

Tests should check several things. readAnswer after storeSheet returns the parsed numbers. It stays unchanged after a threshold rewrites the text. It is nullopt on a failed sheet and for columns beyond those stored. After removing a sheet row, the next sheet's answers move up with it. setTypedValue on a sheet cell marks it reviewed, clears the doubt, and gives LightRed for "-1" and White for anything else. reuseMarks and initMarks leave nothing behind.